The workspace test snapshot ignores invoice rules (rate rules, the replace-file-rates switch and rounding). A test that changes the rules, or checks that something else leaves them alone, cannot see the difference. The snapshot should capture the rules and print them readably when a comparison fails.

This test helper builds a WorkspaceState snapshot through stateOf. It copies the loaded tables as name and row count, the field values, the result, the message and the view settings. PrintTo prints that snapshot for gtest. The Workspace now keeps an InvoiceRules value that setInvoiceRules changes, and the event tests have a setInvoiceRules event that expects invoiceRules to reset and the result to clear. WorkspaceState gains an invoiceRules member. So stateOf has to copy workspace.invoiceRules() into it, or the expected and actual snapshots will never differ on the rules. Without that, a bug in setInvoiceRules, or an operation such as "Start over" wrongly clearing the rules, would go unnoticed. This also assumes InvoiceRules compares with ==, which is worth confirming.

For the failure printout, dumping every rate rule would be noisy. I print the rule count, rulesReplaceFileRates, and the rounding increment, direction and unit, using roundingDirectionName and roundingUnitName. That is enough to see which part differs. The tests should pin down that fillEveryField sets non-default rules, so the reset in the setInvoiceRules event is really observed.